The soak test's memory sampling records only resident set size, open file descriptors and thread count. RSS is noisy and can hide or fake leaks because the allocator keeps freed pages. Samples should also capture live heap usage so leak verdicts reflect actual allocations.

Right now SoakMemory::sample appends a record of elapsed seconds, VmRSS from the status file, the open descriptor count and the Threads field. RSS measures pages the process holds, not bytes in use, so a leak check built on it is unreliable: malloc arenas grow and rarely shrink, which looks like a leak, while real small leaks can vanish inside fragmentation. I want a figure of live heap bytes. On glibc, mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes held in mmapped blocks. Their sum divided by 1024 gives kilobytes, the same unit VmRSS uses. I use mallinfo2 rather than the older mallinfo because the old one returns int fields that wrap above 2 GiB.

On non-glibc builds there is no equivalent, so I return -1 as a sentinel. The sample struct needs a new field between RSS and fds, because the brace initializer is positional. Verdict and any report output probably need a look to use the field and to skip the -1 sentinel. A test should check that the value is non-negative on glibc and that it rises after a deliberate retained allocation.